Several GUI test files each keep their own private copy of the same helper that makes a window active and asserts that it became the active window. The copies can drift apart. Tests that drive the main window should share one definition, kept next to the main-window test fixture, so the behaviour is written and maintained in one place.

Right now the find-window tests, the read-back tests and the script-check tests each define a file-local Activate. It calls QApplication::setActiveWindow and then ASSERT_EQs that QApplication::activeWindow() is the given window. Each copy is word for word the same. The find-window file even keeps a comment above its copy, "the window that has the keyboard, as a click on it would make it." I want a single inline function, MakeActive, in the header that holds MainWindowUnderTest, since every one of these tests drives that fixture. For the ASSERT_EQ to compile there, the header now needs QApplication and gtest includes. A name distinct from Activate avoids clashing with any copy I might miss, and it reads clearly at the call sites.

One edge case: ASSERT_EQ only returns from the function it sits in. When activation fails, the caller (a fixture constructor, KeyInEditor, PressF7) keeps running after the recorded failure. That is exactly what happens today, so nothing changes. Every constructor and helper call site switches over to MakeActive. The find-window file's old comment is left dangling above the fixture class and probably deserves a look. The tests themselves pin this behaviour down, so no new test is needed.